The image-faced button (TZKTMMButton) is missing two published properties, QuickDraw and ButtonFaceStyle. ButtonFaceStyle controls how the face image fills the button, and its autosize style makes the button take the face's size. The button also cannot read the oldest stored face data, "ButtonFaceIndices", which packs the face table, the transparent colour and CaptionDown into one 64-byte block. Old forms need to load with their faces, colour and caption offset intact, and a button that is written out should read back unchanged.

Today Paint looks up the state's face through FaceOf only after it builds the off-screen bitmap. It passes DrawPicture just the transparency bit, 64 or 0, so the face is always drawn in the list's default way. Old streams can be decoded from the 64-byte "ButtonFaceIndicesNew" by ZKTDecodeFacesOld and from the current format, but nothing handles the oldest "ButtonFaceIndices". That block lays the nine face entries, then the transparent colour, then CaptionDown over memory, and the remaining bytes after those fields must be ignored. I am adding ZKTDecodeFacesRaw, which takes the block word by word and returns false unless the length is exactly 64. DefineProperties then needs to route that property through a reader that skips any value that is not binary. The 64-byte length check and the binary-only read follow the existing old decoder's pattern, so short blocks or plain integers leave the defaults in place.

For the new properties I keep quickDraw_ and faceStyle_ as fields, and their setters call DoChange only on a real change. Paint maps the style to drawing flags and adds 0x1000 unless QuickDraw is on. I move the FaceOf lookup up so autosize can size the button from the picture, falling back to 20×20 when there is no face or the size is not positive. When the size differs it calls SetBounds and returns, because the resize will repaint. Tests should cover field-by-field reading of the oldest block with its trailing junk, the short and non-binary cases, and a written button reading back identical text.